A print form can set MaxRow, MaxCol, FirstDetail, FirstFooter or DetailPerPage to huge or negative values, and loading accepts them. A job can then grow to millions of rows. Such forms should be refused whole at load, with a clear error naming the key and value.

Right now LoadForm refuses a form for a printer command that does not convert or a ReportFormat other than 1 or 2. Sum and amount formula errors are refused too, per the test table. The five size keys pass through unchecked, so FirstFooter=2000000000 or MaxCol=-1 loads and Fill would run with them. I'll add one bound, MaxFormSize at 10000, and check each of the five after the ReportFormat check, using the same refuse path. That way the form is left empty and Fill refuses, like the other load errors. I'm not clamping the values, because clamping would quietly print something other than what the form says.

The message reads "Key = value" followed by the allowed range. The bounds are inclusive: 0 and MaxFormSize both pass. The header comment on LoadForm needs to list the new reason. In the refused-whole test table I'm adding one case that is too large and one that is negative. Each asserts that the error contains "FirstFooter = 2000000000" or "MaxCol = -1".